The product catalogue (model list, band table, file tag, baud rate) currently lives in mutable globals and per-session state, and it has to be filled in before use. If that fill step is skipped, data-file loading and saving and model selection quietly misbehave. The catalogue should be fixed, read-only data that is always available and identical for every session. Loading and saving data files must keep their current behaviour.

Right now LoadDataBytes decodes the header using state.FileTag, compares the tag against state.FileTag, and checks the model code through the global gMacList. SaveDataFile passes state.FileTag into EncodeDataFile. Those values only exist after FillCatalogue(state) has run. A TALL that never went through that step has an empty FileTag, so the header is decoded with the wrong length and the tag is compared against an empty string. The simulator's PlausibleRadioMemory even carries a fallback branch for an empty gMacList. The root cause is that constant product data sits in mutable globals and per-session state.

I'm replacing both globals with one lazily built, immutable catalogue, returned by const reference from a function-local static. A fresh TALL being valid is a better fix than calling the fill functions in more places. In this file, LoadDataBytes will take the tag and model list from the catalogue, and SaveDataFile will take the tag from it. ModelCode still comes from state because it is per-session. Every caller of gMacList and gFrqList has to move over: SelectModel, StartSession, the simulator, and the tests. Tests should pin the tag "LM41", 9600 baud, two models, and the band-table fallbacks. They should also check that the encoded header starts "LM41LM41" without calling any fill function first.